On a 1024 x 768 screen, the shrink page in the maximised main window puts its page row (first page, previous, next, last page, "转到", the page-number box and the page label) partly past the right edge of the client area. "转到" gets cut off and the page count cannot be seen. On larger screens such as 1600 x 900 the row sits where the layout table puts it. The wanted outcome: every control of the page stays inside the client area on small screens, with the row keeping its order and spacing. Where the documented place already fits, nothing moves.

LayoutShrinkPage places the 45 controls of the kControls table, which gives positions worked out from the screen size, the Result grid through InitResultGrid. On a 768-pixel screen the page row under the Result grid starts at x 550 and y 638. Its seven controls, each 10 pixels after the last, run to about 1113, which is past a 1024-wide client area. Nothing checks the row against the actual width of c_.parent. A second problem: a window that was just maximised may only get its real size from the window system once events run, so a check made during layout could read a stale width.

I will not change the table. Its numbers are the documented positions that the layout tests pin, and the larger screens are fine as they are. Instead I add a fitting step for only the seven row controls, from FirstPage to Yenum, found by name in the table at compile time. It re-places them at their table spots, measures how far the last one runs past the client width less a 10-pixel margin, and moves the whole row left by that amount. Order and spacing stay intact, and the vertical position stays the same. It does nothing when the page is hidden or has no parent. It runs queued after layout, and again on every Resize of the client area through an event filter installed on c_.parent. Because it re-places the row first, a later growth of the window undoes an earlier shift.

For tests, the page fixture needs a configurable screen size. The layout test should cover both 1024 x 768 (row shifted 99 left, ending at 1014) and 1600 x 900 (unchanged at 550, 770), with the client sized at layout time and sized only afterwards. A window test should check that every control is inside the client area and the spacing is kept, skipping other screens.